Each effect tracks show sync events with its own hand-rolled bookkeeping: a bare int such as watchedSync or lastSyncCount, compared against magic values in its .cpp. The opening picture's sweep trigger should use the same shared, named mechanism as the other effects. The sweep should still start once per start().

Today the opening picture keeps watchedSync, sets it to syncValue in start(), and in render() switches to kSweeping when syncValue differs from watchedSync and equals the file-local kSweepSyncValue of 3. The other effects (the tunnel, credits, the zoom and warp effects, the label effect) each keep a lastSyncCount for their sync-240 events, or sync-50 ones in the trail effect's case. I'm moving all of them onto a shared SyncWatch helper under effects/support, where screen_picture, text_picture, logo and picture_prep now also live. For this header that means including sync_watch.h, making the sweep sync value a public class constant, and replacing watchedSync with a SyncWatch member, sweep, built from that constant.

In the .cpp, start() calls sweep.reset(). render() switches on mode == kFadingIn && sweep.arrived(), so the sweep fires once and a repeated arrival while already sweeping does nothing. The local kSweepSyncValue there goes away. A test should start the effect with sync already at 3 and check whether it sweeps at once. It should also check that a later arrival of 3 starts the sweep exactly once, and that start() re-arms it.